Reading an SDF file with many CELL entries slows down more than it should, because adding each cell costs more as the list grows. The reader should also stop depending on global template state and a fixed input block size, so tests can drive it directly.

The reader keeps its parsed cells as a singly linked list headed by `cells`. Going by how appends work today, each new CellInstance is probably added by walking from the head to the end, so building the list is quadratic in the number of cells. I will keep a tail pointer, `last_cell`, in SdfReader and set it to nullptr alongside `cells` in `sdf_reader_create`. The append site then needs to use and update it. Cells must still come out in file order, because `link_templates` walks `rd->cells` from the head.

I am also turning the keyword tables into fixed-width char arrays. `edge_keywords` rows are 8 bytes, which fits "posedge" plus its NUL. `check_keywords` rows are 10 bytes, which fits "SETUPHOLD". The rows still decay to `const char *`, so callers should compile unchanged. Any use of `sizeof` on an element still needs a look. The definitions and both extern declarations have to agree.

Tests should pin down three things: many cells come back in input order, every keyword text is unchanged, and reading with a small block size gives the same result.